When a simulation run fails, its working files can be left half-written. A full disk at close, or a run that fails while preparing, leaves a truncated file that a later step may read as if it were complete. Working files should follow the same rule as the report pages, page sheets and scenario saves: a file is either written whole or, when the caller asks, not left behind.

Today `WorkFile::open` calls `fopen` with "wb", which truncates the file at once. Lines collect in `m_buffer`, and `close` does one `fwrite` followed by `fclose`. If either fails, it returns the "Cannot write … The disk may be full." error, but whatever partial file exists stays on disk. Worse, when `prepareRun` fails, `Simulation::run` calls `closeFiles()`, which writes out the half-built buffers as if they were real output.

The report writer, the paginator and the scenario save are moving to the shared writer in model/FileWriter.h. I'll have `WorkFile` hold one of those in place of the raw `FILE*`. `open` then takes an `OnFailure` choice, so each caller decides whether a failed file is removed. `close` writes the buffer and checks `finish()` for `WriteOutcome::Written`. It still returns the same error text using `m_path` and still does nothing when no file is open. I'm adding `abandon`, which drops the file and the buffer without writing, so the failed-prepare path in `Simulation::run` abandons all five files instead of closing them. `eventLine` and `close` test `isOpen()`, which should delegate to the writer; that needs a check. Tests should pin down that a failed prepare leaves no newly written file behind, and that a failed write with `OnFailure::Remove` reports the FILE ERROR and leaves no file.